The digit drawing code passes its parameters through the shared application state. The digit value, left, top, width and height are all stored on AppState before each draw. The sheet layout and the key cell overwrite digitWidth and digitHeight as a side effect, so whichever ran last decides the size of the next digit. That makes the drawing hard to follow, hard to test without building a whole state, and easy to break by reordering calls. Digit drawing should take the digit, its position and size directly. The only thing carried from draw to draw should be the picture shown last, which is kept deliberately.

Right now drawKeyCell writes layout.digitHeight and layout.digitWidth into state.digitHeight and state.digitWidth. Then it calls drawDigit, drawDivisorDigits, drawDividendDigits and the local drawRowNumber, each of which takes the whole AppState. computeSheetMetrics does the same for the sheet: it stores m.digitWidth and m.digitHeight on the state, and its header comment says so. The sizes are effectively hidden arguments, and the key and the sheet quietly fight over them.

I'll build a DigitSize inside drawKeyCell from layout.digitWidth and kh. I'll pass it down explicitly, with a DigitCell for the single digits. One piece of state is real behaviour and has to stay: the scratch slot image. A value with no picture of its own, such as 10 or more, shows the previously shown picture again, on this sheet or a later one. So instead of hiding it in AppState, each drawing function takes the picture shown so far and returns the new one. drawKeyCell binds a reference to state.image and threads it through every call, so its own signature and the state's contents across calls stay as before. drawRowNumber follows the same pattern: it takes surface, size and shown, and returns what drawDigitsFrom returns.

I could keep AppState and just stop writing the sizes into it. But then the functions would still read value and position from shared fields, and the tests would still need makeState. Returning the slot keeps the carry-over explicit without inventing a bigger context object.

Elsewhere, the five digit fields come out of AppState and its comment changes. computeSheetMetrics and its header comment lose the size stores, and drawProblemCell threads state.image the same way. print03Click probably becomes a function from a RandomSource to a slot. The header comment on drawKeyCell has to say state.image carries the last picture instead of the size.

Tests should pin down three things. drawDigit returns the slot it stretched. A digit without a picture returns and stretches the incoming slot over the cell at the given size. The size comes from the arguments, with no state set.